When relaying, if the client has finished and the real server then neither closes nor sends anything, the connection stays open forever. The link should give up after a stretch of silence. The client's connection should then close once the pending replies are sent, and its close reason should say the server went silent instead of passing for a normal end.

Today `upstreamEnded` is the only way a relayed session ends. It returns early if an ending is already set. Otherwise it flushes any reply the server had only begun, as unframed bytes when framing is not already lost. Then it picks `ResetWhenFlushed` with the given reason, or `WhenFlushed` with "peer closed" when the client finished first. That last rule hides a silence timeout: the link's "upstream silent after the client's end" reason would come out as "peer closed", the usual end. The link will report silence separately, so the session needs its own entry for it, a plain close that keeps the link's reason.

Rather than add a flag to `upstreamEnded`, I'll move the shared part into a private `endRelaying(ending, reason, now)`: the early return, the unframed flush, and `end`. `upstreamEnded` keeps its reset and peer-closed choice, and `upstreamSilent` passes `WhenFlushed` with its reason unchanged. The server loop has to call `upstreamSilent` when `link.endedBySilence()`. The test table gains a silent case with the client finished first. It should check that the ending is `WhenFlushed`, that the reason is the silence text, and that the partial reply still goes out.